When a 512-byte datagram comparison in the converter tests fails, the output is hard to read. Today the check reports only the first dozen differing offsets, one byte at a time. Nothing shows the bytes around a difference, so a record written at the wrong offset or with the wrong width is hard to tell apart from a single bad field. Failures should show the actual and expected bytes laid out so that the differing regions stand out and can be read directly.

Right now `Hex` joins bytes into one long line separated by spaces. `SameBytes` walks the actual bytes against an `OldDatagramImage` and builds a message naming up to 12 offsets where they differ, each as the actual byte and the expected byte. That tells me where things differ but not what the neighbouring fields hold. Once the limit is reached, the remaining differences are cut off. A shifted record produces a long run of differences that this report truncates.

My plan is to have `Hex` put a newline instead of a space before every byte whose index is a multiple of 16, then drop the leading separator. Then an ordinary string equality check like `EXPECT_EQ(Sent(0), qa.Text())` lets gtest's multi-line string diff mark the 16-byte rows that differ, with their offsets implied by the row. So I can delete `SameBytes` and add a `Text()` member on `OldDatagramImage`. For the empty case, `substr(std::min(size, 1))` keeps a zero-length input returning an empty string rather than throwing. Inputs of 16 bytes or fewer stay on one line, and `SentHex` for short slices keeps its old look.

Callers must switch. The fixture's `SentIs` becomes a `Sent(index)` that returns hex. Any expected literal longer than 16 bytes, such as the 28-byte ticker prices, now needs a `\n` after the sixteenth byte. I probably also need to check other tests that compare long hex strings. The tests should confirm that 16-byte and 28-byte encodings produce exactly the expected one-line and two-line texts.